The recovery tests are fragile. When a message box appears that a test did not expect, the modal helper leaves it open and does not record it, so the test hangs instead of failing with a clear message. Several tests also wait for fixed times. Two tests sleep so that a box could show up, and one sleeps 5 ms so that two recovery files get different change times. The tests should fail quickly and readably when an extra box appears, and should not depend on guessed delays.

ModalAnswers polls for the active modal QMessageBox and hands each box it finds to the next queued answer. When the queue is empty it returns early. A box beyond the expected ones is then neither written into Shown() nor closed. The "nothing is offered" tests build ModalAnswers with no answers, call OfferLeftOverWork, wait 50 ms and check that Shown() is empty. If a box did open, it would probably be run modally, and with nobody closing it the test would block in that nested loop. The check after it would never run.

I'll change the helper so that every box it sees is recorded, and a box with no answer left is rejected, the way Escape closes it. An unexpected box then unwinds the caller's loop and shows up in Shown() with its object name and text. That makes the 50 ms waits pointless. Any box appears inside OfferLeftOverWork's own event loop, and if none opens there is nothing to wait for. I prefer this to making the wait longer, because a longer wait still cannot turn a hang into a failure.

The new behaviour has a side effect: a helper with no answers left now acts on every later box for as long as it lives. In the close test, the "no" helper stays alive while the "yes" helper is created, so it could reject the second question before "yes" answers it. I'll merge the two into one helper that gives both answers in order. In the test with a second running instance, I'll put the empty helper in its own scope so that it is gone before the drawing and writing that follow.

The ordering test sleeps 5 ms so that the later file is the newer one. TakeLeftOverWork now orders by the changedAtMs stored in the record when the file can be read. So what matters is that the clock has passed the stored time before the next instance writes. I'll read that time back from the written file and use QTRY_VERIFY until the current time is greater. This waits only until the clock has passed the stored time, checked again every 50 ms, not for a guessed delay. The tests should pin down three things: the asked-then-confirmed close removes the recovery file only on "Ja", the no-offer cases show no box at all, and the newer file is offered first.